The Edit menu's "Tablica plików" and areas-table commands are available at every user level. So is the "Polecenia" pop-up panel. The tables belong to the advanced level, and the pop-up panel only adds something beyond the strip at the novice level. A novice should see the tables disabled and the panel enabled, and an advanced user the reverse. This should hold at startup, when the level is switched, and when settings are applied.

Right now BuildActions creates the files and areas table actions as locals and adds them to the Edit menu without keeping them. SetLevel and ApplySettings only pass mLevel on to mProgramming, so nothing in the window enables or disables anything by level. I'll keep both table actions in a small array member. One helper will then enable them when mLevel >= 1 and enable mCommandsAction when mLevel == 0, null-checking each action. I'll call it from three places: after BuildActions in the constructor, from SetLevel, and from ApplySettings. ApplySettings assigns mLevel directly rather than going through SetLevel, so it needs its own call. SetLevel returns early when the level is unchanged, which is fine because the state is already correct then.

The existing Edit-menu test gets extended and renamed so that it covers the level as well. It finds the actions by text ("Tablica &plików", "Polecenia") and checks the default novice state: files disabled, commands enabled. It then calls SetLevel(1) and expects the opposite. Finally it calls SetLevel(0) and checks that files is disabled again, which pins down that going back to novice works too.